The Pareto distribution has no accurate ("sound") versions of its density, distribution, upper tail and the two inverses, although the other distributions are getting them. Naive formulas lose precision. Forming 1 − F for the upper tail throws away small tail probabilities, x/xm just above 1 loses digits in the logarithm, and quantiles near 0 or 1 go wrong. Pareto needs sound functions that hold full precision in both tails and return clean values outside the support.

The file has only the plain ParetoDensity, the other plain functions and ParetoChart. There is nothing that gives results in the extended type L and rounds them through SoundDouble or SoundProbability, the way Weibull, Rayleigh and the extreme-value file are now doing. I want the same five entry points here, in the same shape. Everything runs through r = ln(x/xm). I form r as log1p((x − xm)/xm) so that x near xm keeps its digits. The upper tail is exp(−αr) and the lower tail is −expm1(−αr), so neither tail is computed as one minus the other. I take the density in logs, exp(ln(α/x) − αr), so its factors can't overflow on their own. For the inverses I go through a shared helper that takes the log of the upper tail: xm·exp(−logUpper/α). From p that log is log1p(−p). From q it is log(q) when q ≤ 0.5, otherwise log1p(−(1−q)), so that whichever side is small stays exact.

There are some edge cases. Below xm, the distribution gives 0 and the upper tail gives 1. The density returns 0 for NaN (the test is !(x >= xm)), for x below xm and for infinite x. The file needs the SoundMethods header. A test should pin down tiny upper tails at large x, the distribution just above xm, and p = 0 and q = 1 mapping to xm. It should also check that inverses round-trip in both tails. The header declarations and any table that registers these functions probably need updating, and I still have to look at them.